The GUI status line that warns about devices outside an adapter's subnet is built as a fixed Chinese string. It cannot be translated, so users running the interface in another language still see it in Chinese. The warning should follow the UI language like the other status and row texts. It should keep naming the devices, and the adapter where it can.

Right now outsideSubnetStatusText builds a std::string. It starts with "状态：" and, for each adapter, lists the device IPs joined with "、". Then it adds "不在网卡…的网段内", separates the adapter groups with "；", and ends with a fixed sentence about TCP failing. Because the Chinese words are glued around runtime values, there is no whole template a translator could work with. Other code is already moving to UiText, for example defaultsTooLargeText and the row status and preview. I'll return a UiText built from translatable templates with %1/%2 placeholders, defined in the header with TANDREL_TEXT.

A single template can't vary the number of groups. So I split the text into two cases. When every device sits behind one adapter, the template names that adapter as %2 and takes the device list as %1. When there are several adapters, I build the groups myself as "ip, ip (adapter)" joined with "; ", and pass them to a template that says "the adapters in use" instead. The separators become ASCII so they read well in any language. An empty input still returns an empty value. Callers that expected a std::string now need to change, and they probably need a look. Tests should cover the empty case and the one-adapter arguments. With several adapters, the groups string should keep adapters in first-seen order and group each adapter's devices correctly.